Adding files works two ways today. The window's adds run their walk on a separate thread and stay responsive. The batch run still uses the older, blocking adds with their own code, so two copies of the same behaviour can drift apart. Merging rows into the sorted order during a long add also lives in the window rather than with the add. I want every add, windowed or batch, to go through the one background path with the same results. Pressing キャンセル in the progress window during a folder search should end the add promptly.

Right now BackgroundAdd drives only the window's adds. The batch run keeps calling Gatherer's own adds, which the header comment says share the progress texts, messages and history. The window adds one more job on top. In rowsArrived, frmVek checks whether it is busy, no merge is pending, the list's sorting is off, and at least kRowsWorthAMerge rows have come in since the last merge. If so, startMerge copies the waiting rows and finds their order on m_orderThread. mergeOrdered then places that order, unless the add has ended or is finding its own order. So the logic that keeps the final sort short is tied to the window, and anything else using BackgroundAdd never gets it.

I want BackgroundAdd to be the only way an add runs. The batch run has no window to keep answering events, so it needs a way to block until the add is done. A wait() that runs this thread's events until the last add finishes, then returns the result, fits the design. The walk still posts its results by queued call, and nothing else in the add has to know it is in batch mode. The batch run sorts its rows itself, so it should be able to say "leave the rows in the order gathered" instead of turning the list's sorting on at the end. It also does not keep the delivery check, so the walk should be told not to build each row's check parts; ScanThread::start gains that flag. Both choices default to the window's behaviour.

The merge moves into BackgroundAdd with the same rule and the same constant, now a public static. m_mergedRows is reset in begin() to the list's current count rather than in the window's setBusy. A second thread, m_mergeThread, finds the merge's order. The destructor joins it alongside m_orderThread, because the queued call it posts targets this object. The stale-order guard has to stay: if the add has ended or is already ordering, the merge's order is dropped. Placing it then would only make the add's own order stale. When no thread can be had, the merge should fall back to sorting on this thread, as the window did. I probably want the merge skipped when the rows are not to be sorted at the end, and I need to confirm that in mergeIfDue.

Cancel needs a fix. During the folder search, drain only updated the progress text, so a press of キャンセル in the progress window went unanswered until later. After each progress update I now check whether the person asked to cancel, and stop draining if the add was ended. startSubtree clears any earlier cancel request, so a leftover press cannot end the new add at once. frmVek's cancelAdd goes away. I still need to check that nothing else calls it.

dropOutcome only restated what the add's outcome already says: cancelled, or done after reporting a non-item. A local flag in takeNextDropItem is enough, so I am removing the accessor and the member. Any callers of dropOutcome still need a look. The skipped-item comment should also say that special files such as pipes and devices are skipped, not only vanished ones.

Tests should pin down several things. wait() returns the same result the window would see. With sort-at-end off, the list is left unsorted and no merge happens. With merges on, the final order matches a single sort at the end. An order arriving after the add ends is dropped. A cancel in the progress window during the search ends the add as cancelled. A stale cancel request does not end the next subtree add. Destroying the object while a merge is pending joins the thread cleanly.